The Qt benchmark suite measures scrolling and similar in-window operations, but nothing measures startup: how long it takes from nothing until the main window is drawn and waiting for its first command. Startup time is what users notice first. A benchmark is wanted that tracks it in milliseconds so regressions show up.

The existing Qt benchmarks, such as BM_QtScrollFullResultsPage and BM_QtScrollFullResultsJump, use manual timing in milliseconds. They probably share a program held in g_program that earlier benchmarks create and reuse. A startup benchmark cannot reuse that program, because startup is the very thing being measured. So first I delete g_program and null it. Then each iteration builds a fresh QtBackend, attaches it to qex::ui::App(), and times qex::StartProgram for the QEX edition. Timing runs through showing the main form's view and Settle, which probably waits until drawing is done. The application object already exists, so its construction stays outside the measurement. I stop the clock before teardown so cleanup is not counted.

Each iteration must leave clean state for the next. That means DiscardAllViews, ShutDownProgram, and detaching the backend before it goes out of scope. I fix the run at 20 iterations so full startups do not run an unbounded number of times. I should check that any later benchmarks that expect g_program recreate it when it is null.